While a control holds the mouse press, the events its observers get carry a pointer to the pressed control in wparam rather than the MK_* key state, and the click callback gets the control in wparam too. Handlers cannot trust wparam to mean one thing. wparam should always be the key state, and the pressed control should be reachable in some other, typed way.

Today DecodeMouse takes a separate wparam that observers see, plus PointerFacts that build the record. ReleasePress passes reinterpret_cast<WPARAM>(pressed) as that word. Click is also handed the control cast to WPARAM, both for EXM_CLICK and for the callback. So wparam means two things, and the capture test even asserts that it equals a handle. I plan to drop the wparam parameter from DecodeMouse and take the event's wparam from facts.keyState. The pressed control goes into PointerFacts, and from there into MouseInput as a typed ExControl* field. I prefer that to keeping the word overload, because one source for wparam removes the mismatch entirely. Click then needs just keyState and point. The Enter path passes zeros, and a release click passes the real key state.

This test only needs the new three-argument DecodeMouse call, and its double-click expectation is unchanged. Every other DecodeMouse caller also needs updating. That includes Route, the decoding tests, and probably anything else that calls it or reads a control out of wparam. The capture test should pin wparam to MK_LBUTTON | MK_CONTROL and mouse->pressed to the control.